At start-up, a step that fails with something other than a standard exception is not caught, so it can escape and stop the rest of the start. A failure that is caught but is not a runtime error is logged differently from other places. Every failed step should go to ErrorLog.txt with the notice, and start-up should continue.

Today StartUp::guarded wraps each step in its own try/catch. It catches RuntimeError and passes it to LogError. It catches any other std::exception and logs e.what(), decoded with fromLocal8Bit, under error number 0 with the source "Tradewright". It does not catch anything outside std::exception, so such a throw leaves guarded. The project now has a shared failure logger, LogFailure. It sends a RuntimeError on with its own number and source. Any other exception's what() is decoded as UTF-8 and logged under number 5. A null pointer is logged as "unknown failure".

I would rather not keep a second hand-written catch ladder here. I will hand the step to the SkipFailedSteps helper, with a small logStartFailure callback that calls LogFailure with kTag and the notice turned on. I expect SkipFailedSteps to pass a null pointer when the thing thrown is not a std::exception, but I still need to check its handling.

A test should throw three kinds of failure from separate steps: a RuntimeError, a plain std::exception and a non-exception value such as an int. It should check that each one reaches ErrorLog.txt under kTag, that the third is logged as "unknown failure", and that the steps after them still run.